Scenario version operations on a project skip turn restrictions. When a scenario is removed, copied or moved, the links, nodes, zones and other listed entities have their versions handled, but each link's turn restrictions keep whatever versions they had. Removing a scenario can leave turn-restriction versions that still refer to it. Copying or moving a scenario does not carry turn restrictions along, so the target scenario sees different turns than the source. Turn restrictions should follow scenario removal, copying and moving the same way the other project data does.

Today TProject::RemoveVersion, CopyVersion and MoveVersion walk a fixed set of project-level lists (links_, nodes_, linkRoutes_, sectors_, zones and others) and call the matching version operation on each. Turn restrictions are not in any of those lists. They live per link, in the TTurnRestrictionList that each link's Turns() returns, so nothing calls the version operations on them. A removed scenario can therefore survive as a version inside a link's turn list, and a copied or moved scenario loses its turn data.

I don't want to add a project-wide turn restriction list, because that would need its own upkeep whenever a link is added or removed. Instead I'll add a small private helper, ForEachTurnList. It iterates links_ and applies a callable to every non-empty Turns() list, and each of the three operations calls it right after links_. I place it after links_ because the link versions should exist before the turns hanging off them are touched. The header needs a forward declaration of TTurnRestrictionList and the helper's declaration, and probably std::function. I'll note in a comment that repeating an operation on a turn list that has already had it changes nothing. That matters if a list is ever reached twice, though I still need to check that this holds for TTurnRestrictionList's CopyVersion.

Tests should check three things. After RemoveVersion, no turn list holds a version for the removed scenario. After CopyVersion, the target scenario sees the same restrictions as the source. After MoveVersion, the restrictions show up under the target. Links with empty turn lists should be left untouched.